The existing tests check individual pieces of a fight, such as ending, closing and rewards, but nothing follows one fight from its first command through victory, the results screen and the return to the main screen, and then into a second fight. A regression in how these steps hand off, or in carrying results into the next fight, would go unnoticed. A test should cover that whole cycle.

The TurnCycle tests already cover single stages, for example that an ended fight is closed by the next click and leaves the screen ready. What is missing is a scenario that chains the stages and checks that state carries across them. I plan to build it with the Fight fixture against ダンカン. Fixed draws make the first attack a 38-point hit, which should take sento.ehp to " 0". Once the opponent is down, sento.taeru has to refuse with "error: control disabled: sento.taeru". The next click on sento is a victory in which the opponent does not act. It should show kekka, set メイン.kane to "100" and put "勝利賞金　１００" in kekka.senri. Typing 10 into kekka.purakin and clicking kekka.kanryo returns to メイン.

The second half checks persistence. startFight against ケイ opens sento, and sento.syohi must read "49". My note is that strength is now 20, so Int(432 ÷ 6 + 10) gives 82, which is then capped. I assume the 10 typed into kekka.purakin raised strength, but I still need to check that against the game code. One more attack with draws of zero should leave sento.tan at "0". This fixes the exact draw sequence for each step, so any change in how many random values a step consumes will break the test loudly.